Uploads to strict FTP servers go wrong when an earlier run was killed partway. The hidden temporary copy or the set-aside old version it left behind can make the next upload of the same file fail, even though nothing is really wrong. Names close to the servers' 255-byte limit can also fail, because the hidden temporary name grows past that limit. When an upload does fail, the message should tell the user plainly that the online version was left untouched. Uploads should recover from leftovers, work with long names, and say clearly what happened.

Today an upload to a strict server writes the content under a hidden name beside the target, such as ".live.html.kestrane-part", and then moves it into place. If renaming onto an existing name is refused, the old file is moved aside under a ".kestrane-old" name first. That works on a clean folder. A run that is killed between steps leaves one of those hidden files behind, though. The next upload then meets a name that is already taken. On a server that refuses STOR onto an existing file, writing the temporary copy fails. On a server that refuses renaming onto an existing name, setting the old version aside fails. In both cases the user gets an error for a file they never touched.

The fix I want is for the upload to treat its own hidden names as disposable. Before it writes the temporary copy or sets the old version aside, it removes any stale file under that exact name. These names are ours and derived from the target, so deleting them cannot destroy user data. That is simpler than inventing a fresh unique name on each attempt, which would scatter orphans across the server's folders. At the end the folder should hold only "live.html" with the new content, and no stale hidden file.

Long names are the second problem. Prefixing a dot and adding ".kestrane-part" adds about fifteen bytes. A 245-byte UTF-8 name, 120 "é" plus ".html", then goes past 255. The function that builds the hidden name, HiddenBeside with its suffix kPartialSuffix, has to shorten the base when needed. Plain truncation could make two long names collide, so I shorten and add a short digest of the full name. The result stays deterministic: the same target always maps to the same hidden name, which the cleanup of leftovers depends on. Different targets get different hidden names. The shortened part must also cut on a character boundary and never split a multi-byte "é".

Third, the failure paths that keep the temporary copy already name it in the message. When the rename is refused, or nothing may be overwritten, the message quotes « .live.html.kestrane-part ». The user still cannot tell whether the live page was damaged. I want that message to state that the online version is unchanged or kept, with "inchangée" or "conservée" in the French text.

The tests pin this down. replacingOnStrictServers gains a column of leftover hidden files, each written with stale content before the upload. Two new rows use them. In one, a ".kestrane-old" is left over on a server with --no-rename-onto-existing. In the other, a ".kestrane-part" is left over on a server with --refuse-stor-onto-existing. Both must succeed and leave only the placed file. Existing rows get an empty list. The failing rows also check the new wording about the unchanged version.

A new test, longNamesAreSent, uploads the 245-byte name to the plain server and reads it back. It then checks four things about the hidden name: its last path component is at most 255 bytes, it starts with ".éé", it ends with ".kestrane-part", and it is stable and distinct per name. A small helper that takes the last path component keeps that check readable. The test has to reach HiddenBeside and kPartialSuffix, so they must be visible to it, and I still need to check the header they live in.